When Save asks a question whose first line is longer than the large dialog box can hold, the line is shrunk to fit on one row. One example is Save warning that a soil layer has no unit weight. The shrunk text comes out at about 60% of the normal size and is hard to read.

The question box should instead break long lines at blanks into several lines of the normal size. They must stay inside the box and clear of the answer buttons, and the buttons must stay where they are. Questions whose lines already fit should look exactly as they do now.

Today `question_box` takes the `large_box` and hands all three lines to `three_line_box`. That function places them at 0.83, 0.68 and 0.5 of the box height and squeezes any line wider than the box down until it fits. For a short question this is fine. For a message naming a soil layer, the section and why the weight matters, the squeeze leaves glyphs only a few pixels high. The cause is that the layout knows only three fixed slots, so the only way it can fit the text is to scale it.

The message box already solves the same problem: it wraps each given line at blanks to the room inside the box and draws the pieces at the normal size. I mean to reuse that, through `wrapped_lines` and `text_room`, rather than invent another breaking rule. That way both dialogs break text the same way, and line ends embedded in a given line start new lines in both. I keep `three_line_box` for the case where every line fits and has no line end. Existing questions such as "Save the model?" then keep their exact positions and anything that relies on them is undisturbed.

When wrapping does happen, the pieces need their own vertical layout. The answer row's top sits at 338.4 in a box from 178.125 to 712.5, so the text must stay above roughly 0.4 of the box. I space the lines one pitch apart: at most the 0.15 of the box the three fixed lines use, and no closer than 1.3 font heights. The block is centred about the middle of the three old lines and capped at 0.9 of the box. If many lines need more room, the box grows upwards, no higher than the screen, while its bottom and the answer row stay put.

There are some edge cases. Empty given lines should not leave gaps once wrapping has produced more than three lines, so I drop blank entries then. A line that wraps to nothing still counts as one so the three-line logic holds. The trace must keep the caller's lines whole, joined by newlines, not the wrapped pieces, because tests and scripts read the question from it.

The test needs to pin down several things. First, a short question still draws exactly three text entries whose font-cell tops differ by 0.15 and 0.33 of the box height. From that reference I measure the ink height of the capital-only middle line in pixels as the normal size. Second, with the long soil-weight question, every drawn line's left edge is at or right of the box's left side and its right edge at or left of the box's right side. Each line's bottom must lie above the answer row's top. The drawn texts, joined with blanks, must equal the three given lines joined, so no word is lost or cut. There must be at least four lines.

Third, scanning the pixels inside the outline must find exactly as many separate ink runs as drawn lines, so no lines overlap or touch the answers. Each run must be at least one pixel short of the normal height or taller, which rules out shrinking. Finally, a click at (500, 270) in the right half must still answer 2, and the dialog area must be erased afterwards. I also add that erase check to the existing yes/no test.